Runs can only write old-style .xls workbooks, and every cell can only be written as text. When the target file name ends in .xlsx (in any letter case), the run should produce real .xlsx workbooks, with part files named to match. Column keys should then accept every column the larger sheet offers. Numbers and dates should land as genuine number and date cells, so users can sort, sum and filter without converting text first.

Today the Range interface offers only SetNumberFormat, SetValue and Select, so everything goes in as text. InvalidCellReference only knows A1 references of the old .xls grid. Nothing on Worksheet says how large the sheet is, so callers such as ColumnNumber assume rows up to 65536 and columns A to IV. To support .xlsx I give Worksheet a Grid() accessor returning a SheetGrid, which lives in xls/CellReference.h, hence the new include. InvalidCellReference takes the grid too, defaulting to kXlsGrid so existing callers keep working. ColumnCell passes sheet.Grid() down. I ask the sheet for its grid rather than checking the target name, because the sheet is what actually bounds the cells.

For typed cells I add SetNumber and SetDateTime. SetNumber has to switch a previously set "@" format back to general, or the number would show as text. NaN and infinities throw. SetDateTime shows local time as TT.MM.JJJJ hh:mm:ss and throws outside 01.01.1900 to 31.12.9999, and xls::SpreadsheetSerial lets callers check that range first. Each implementation, the xls one and a new xlsx one, must provide Grid and the two setters. Tests should pin down a few things. The grid bounds should hold for both formats, for example XFD accepted only on .xlsx. A text format set earlier should give way to SetNumber. The date limits, NaN and infinities should throw.